The Windows entry point builds the application's ports from the concrete Win32 platform objects, but it does not provide text encoding conversion, HTTP transport or ICMP ping. The app's port set now expects these services. The Windows executable must supply them so that it keeps building and features that need networking or text conversion work on Windows.

In wWinMain I construct each Win32 platform object as a local: volumes, processes, power and the rest. I pass them by reference into korvane::app::Ports, and that feeds a function-local static App. Ports probably gained three more members: a text codec, an HTTP transport and a ping service. The entry point currently passes none of them, so construction no longer lines up. I plan to declare Win32TextCodec, WinInetHttpTransport and IcmpPing next to power and append them in the order Ports expects. Including their headers goes with that.

Another path, Win32Machine, builds the same Ports. It needs the identical members in the same order, and I keep the two in step so they don't drift. One thing to check is lifetime: the App is static while these objects are locals in wWinMain. That matches the existing pattern, and program.end_program is called before the function returns. I should still confirm the constructors of the new objects do no heavy work, like WinInet or ICMP handle setup that could fail at startup. A test should check that an App built from these ports starts, and that the networking ports are reachable through it.